The JSON output formats time of day with its own private clock routine, and other modules each keep their own slightly different copy. The JSON should share one clock formatter with the rest of the code, and its output must not change: cut fractions, wrap negatives to the previous day.

The CLI's clockText casts the seconds to long, which cuts any fraction. It wraps the result into 0..86399 with a double modulo, so negatives land before midnight, and prints h:mm:ss. The sensor-fault and digest code carry their own minute-level copies, and the Qt panel had yet another. They differ in rounding and in how they handle negatives, which is how outputs drift apart. I want the JSON to call the shared flight::ClockText with ClockRound::Down. I keep the local clockText name as a one-line wrapper, so callers in this file don't change.

report::ClockText looks like the obvious reuse, but it rounds: 10977.6 becomes 3:02:58 and -5 becomes 0:00:00. That would quietly change the JSON, so I choose the Down variant. I add the include for flight/clock_text.h. The cstdio include may now be unused here, which still needs a look. The tests should pin 10977.6 to 3:02:57, -5 to 23:59:55, and 86465 to 0:01:05.